The Italian fiscal-code masking can only check a source value as part of masking it. Reading and validating the value (type, length, blank, separators, characters, the name, date and commune parts, and the control character under validation), putting back a source's substitution letters, and writing a code in the source's or format's layout all live privately inside the mask path. Other code that needs the same checks or the same output layout cannot reuse them without copying. These steps should be usable on their own. Masking results, messages and return codes must stay exactly as they are today.

Right now `MaskSourceIT` does two jobs. It refuses bad input: wrong kind or a missing string, a bad length, mixed separators under MODE_VALIDATE, bad characters, failed part rules, and a wrong control character. It also masks the compacted code through `MaskCodeIT`. A blank value short-circuits inside it straight to `BlankResultIT`, so the blank output is written before the caller can decide anything. `CarrySubstitutionsIT` and `WriteResultIT` are static too, and the layout enum `SRC_COMPACT/SRC_HYPHEN/SRC_BLANK` is local to the file. Nothing outside can read a code, learn its layout and substitution flags, and then write a result in the same style.

I'll split the reading half out of `MaskSourceIT` into an exported function. It takes the row, the work area, a caller buffer for the compact code, and out-parameters for the flags and the layout. It returns RC_OK, RC_BLANK, or the refusal code with the message already formatted. Blank becomes a plain RC_BLANK with no message and no output written, so each caller chooses what a blank means. `MaskSourceIT` keeps its signature. It calls the reader, maps RC_BLANK to `BlankResultIT`, passes other refusals through, and then masks as before. This keeps the mask path's observable behaviour unchanged. The Spanish and French modules get the same read/write split, so doing it this way keeps the country modules alike. I could instead add a "validate only" mode flag to `MaskSourceIT`, but that would tangle two concerns in one function. Copying the checks into a second caller would let them drift apart.

Once the layout values are exported they go into the shared header. Their names get an `IT_` prefix because the bare `SRC_*` names are generic and would probably clash with other modules that include it. Every use inside this file has to switch over: `CompactSourceIT`, `SeparatorIT`, and the default in `MaskCountryIT`. `CarrySubstitutionsIT` and `WriteResultIT` lose `static` and get declared in the header. Their doc comments move there, with wording that says out is the masked digits and that the write honours workArea first and then the source layout.

On ordering, the reader writes `*layout` at the start of compaction, after the kind, length and blank checks, so on those earlier refusals the caller sees only the value it started with. It sets `*flags = workArea` only after compaction succeeds, and `CheckCharactersIT` then adds the substitution bits. `MaskSourceIT` still initialises its local flags to workArea before the call, so the value is defined even on the refusal paths. The code buffer must hold `IT_CODE_CHARS + 1`, as the local array in `MaskSourceIT` does. The control-character check reads `code[15]`, so it stays inside the reader and works on the compacted form.

Under MODE_RANDOM, `MaskCountryIT` never calls the reader. That path is untouched, and so is the "Error while Masking" refusal, which stays in `MaskSourceIT` after the reader succeeds.

Tests should pin down several things. Masking output and return codes must be the same as before for compact, hyphenated and blank-separated input, for blank input, and for each refusal. Called directly on a blank value, the reader must return RC_BLANK and leave the output buffer alone. For valid input it must return the compact upper-case code, the right layout, and flags that carry the substitution bits. Mixed separators must be refused only under MODE_VALIDATE. A wrong control character must be refused only under validation. `WriteResultIT` should be checked against a destination that is too short for the separated form, where it must fall back to the compact form.